The byte counter and the statistic formatter carry more machinery than they need, and I want them smaller without changing any result. When counting a large file in parallel, whatever the file grew by after its size was taken is counted afterwards, as a separate step on one thread with its own read buffer. Each thread's tally is padded to its own cache lines. The formatter handles values just under 10000 with a special case of its own. Counts and formatted text must stay exactly as they are, including for files that grow during the scan.

Today count_in_parallel hands out read blocks through an atomic offset and stops every thread at the size taken when the file was opened. Once the workers have joined and their exceptions have been rethrown, it calls count_part from size to UINT64_MAX on parts[0] with a freshly made read block, so that growth is still counted. Each worker body also repeats the same try/catch around count_blocks, once inside the thread lambda and once for the calling thread's share. The function takes threads as a parameter even though it always equals parts.size().

I would let the thread that claims the last block read past it to the end of the file. That block's end becomes UINT64_MAX when size - begin <= read_block_size, and begin + read_block_size otherwise. The tail step after the join goes away, and so does its extra buffer. When size is an exact multiple of read_block_size, the block starting at size - read_block_size counts as the last one, so growth is still picked up. Later claims see begin >= size and return. Growth then lands in whichever part took that block, not always in parts[0]. Since the parts are summed into one histogram, that does not change the result. I would also move the catch into count_blocks itself. It becomes noexcept, takes the thread index, and stores into failures[t]. The workers can then be built directly from count_blocks and t, and the calling thread runs count_blocks(0). The threads parameter goes, and failures is sized from parts.

The alignas(64) tally wrapper exists only to keep threads from sharing cache lines. pair_tally is probably large enough that only the lines at its edges could be shared, and each thread adds a whole block before touching anything shared. So I would use pair_tally directly in count_sequentially, count_part, count_in_parallel and count_bytes. max_counting_threads is only used here, so it moves out of the header into this file's anonymous namespace. Before dropping it from the header I still need to check that nothing else includes and uses it.

In format_statistic, values below 10000 are rounded half up, and a value that rounds to 10000 gets a hard-coded 1.000E4 through scientific_text. That special case only exists because round_to_four_digits claims to handle x >= 10000. Its carry should already take 9999.5 up to an exponent of four, just as it takes 99995 to 1E5. I have to confirm that in its body before relying on it. If it holds, format_statistic can round once, return the integer text when the result is below first_scientific_value, and otherwise pass the raw statistic to round_to_four_digits. The function's comment then states the wider lower bound of 9999.5 and why the carry covers it.

The other pieces of this cleanup belong elsewhere. The posix_file move constructor is unused now that it is only returned as a fresh object. The batch runner and the form build their text through statistic_text. The form applies with_full_stop once, where the error is caught.

Tests should pin down several things. A parallel count of a file above parallel_threshold must equal a sequential count, both for a size that is an exact multiple of read_block_size and for one that is not. A file appended to between taking its size and finishing should have all its bytes counted, which is hard to arrange deterministically but worth attempting with a pipe-fed or slowly written file. For formatting, 9999.49 must give "9999", 9999.5 must give the same 1E4 text as 10000, and 99995 must give 1E5, all with both decimal separators. Negative and non-finite inputs must still throw check_error.